Edit > Undo and Redo keep their history after the page under them changes: after opening another page, closing, putting a page back, or keeping or taking out edits when closing. A later Undo could then aim at text that is no longer there. The history should start fresh whenever the page changes that way.

The undo history stores, for each command, the pieces it wrote, keyed by page. An empty key means the open page. `PageDocument::apply` replays a piece only where the page still holds the text it removed; otherwise it fails with "it does not hold what this step changed". Nothing clears `undoable_` or `redoable_` today. After a reopen, a put-back or a close, stale steps would fail against the new text, or could match the same bytes at the same offset by chance. I clear the history in the `doc_.subscribe` handler on `Opened`, `Closed` and `PutBack`. That catches every route to those notices, not only the menu commands. `Written` must keep the history, because normal edits notify it.

`mayClosePage` needs its own calls. In `Keep`, `siteEdits_.forget()` drops track of the other pages, so steps on them no longer fit. In `TakeOut`, `siteEdits_.putBack(site_)` restores other pages without any notice from `doc_`. The open page may also not have been edited, in which case `putPageBack` never runs. So I clear after that and before restoring the others. I should check whether `forgetSteps` also refreshes the menu state through `showUndoState`, and what happens if it runs while a `Step` is still under way.

Tests should cover these cases:
- Undo does nothing after opening another page.
- Undo does nothing after put-back, `TakeOut` or `Keep`.
- Ordinary writes still leave the history intact.